The audio code defines the notification interface identifier inside the `platform::audio` namespace. Any code that asks for `IID_IDirectSoundNotify` by its usual global name is therefore not using this definition. The symbol the system headers declare probably stays undefined, so linking or interface lookup for the notify interface can fail. The identifier should be defined once, at global scope, so that callers querying a sound buffer for the notify interface get the expected object.

While this file is being touched, it and the neighbouring mixer and silent-output sources should also be brought in line with the project's usual line-length and brace formatting.

Today the file defines `IID_IDirectSoundNotify` after the anonymous namespace but still inside `platform::audio`. That creates `platform::audio::IID_IDirectSoundNotify`, a separate object from the global one the DirectSound headers declare. The `SoundNotify` class sits earlier in the file, in the anonymous namespace, before that definition. So any use of the name in there, and in code outside the namespace, probably binds to the global declaration. As far as this file goes, that global declaration has no definition. The likely results are an unresolved external at link time, or a mismatch between the identifier callers compare against and the one this file provides.

The fix I want is to move the definition to file scope, just after the includes and before `namespace platform::audio` opens. I keep the GUID value byte-for-byte identical. I could instead keep a namespaced copy and refer to it explicitly, but that defeats the point. Outside callers use the header-declared global name, and a second identifier with the same name only invites ambiguity.

One detail needs checking. A `const` object at namespace scope has internal linkage in C++ unless an `extern` declaration is already visible. So I need to confirm that the included headers declare `IID_IDirectSoundNotify` as `extern` before this definition. Otherwise the global definition is still invisible to other translation units. I also need to check that no other source or import library defines the same GUID, which would give a duplicate symbol. Any code that might name `platform::audio::IID_IDirectSoundNotify` explicitly needs a look too, but that is probably none.

The rest is formatting only. One-line bodies such as the `SoundBuffer` destructor and `AddRef` get expanded braces. The `Lock` signature and the validity condition in `SetNotificationPositions` are rewrapped. The elapsed-time computation in the silent output loop and the long expressions in `ReadsLockedBytes` and `MixInto` are reflowed to the same width. None of these should change behaviour, so I reread each rewrapped condition to make sure no operator or parenthesis moved.

A test should create a sound buffer, call `QueryInterface` with `IID_IDirectSoundNotify`, and expect success with a usable notify object. It should also expect `SetNotificationPositions` to still reject a null event handle and an offset at or past the buffer size that isn't `DSBPN_OFFSETSTOP`. Linking that test from a separate translation unit also shows that the global symbol is resolved.